The class that reads a setup program or disk file in pieces lives in an anonymous namespace in the archive reader's source file, so only the setup-parts code there can use it. Other tools that need to read a setup from disk without loading the whole file have no way to reach it and would have to write their own copy. The file-backed reader should be a public part of the archive reader header, next to the in-memory source, and behave exactly as it does now.

Today the file-backed source is a private class in the anonymous namespace. It derives from ArchiveSource, holds an std::ifstream and a cached size_, and FileParts keeps two of them, one for the setup and one for the disk. Open closes and clears the stream, reopens it in binary mode, seeks to the end to record the size, and seeks back. SeekTo rejects positions below zero or beyond size_ and clears the stream before seeking. ReadExact rejects a negative count and reports success only when gcount matches the count. The logic is fine. The only problem is visibility: nothing outside this file can name the type.

I'm going to declare the class in the reader header as FileArchiveSource, alongside the memory-backed source. That header then needs <fstream> for the member. Size stays inline because it only returns the cached value. Open, SeekTo and ReadExact move out of the anonymous namespace and become out-of-line definitions next to MemorySource's. This matches how MemorySource is already split between header and source, which is better than copying the class into each tool. FileParts only has to switch the type of its two members. Other callers probably still need a look to see where they can use the shared class.

The behaviour doesn't change, so the edge cases are the same as before: seeking exactly to size_ is allowed, a failed read past the end still clears before the next seek, and Open on a missing file returns false. A test should open a small file through the public class and check Size, reading at offset zero and near the end, the rejected out-of-range seek, and a short read at end of file. It should also check that reopening on the same object resets the size.